The password prompt's English caption just says "Please enter the password". The tool asks for more than one kind of password, so a user cannot tell which one is meant. In burn mode the English caption should say that the password asked for is the burn file's password.

In this text table, kPasswordCaption is the pair "Please enter the password" / "请输入密码". A burn-mode text table defines the same constant, and there is also a separate prompt that asks for the project file's password before Production Mode is left. With one generic caption, the burn-file prompt and the project-file prompt read the same. I will change only the English half here, to "Please enter the password of the burn file", so it matches the burn-mode table. The project-side prompt is getting its own caption that names the project file.

The Chinese text stays "请输入密码". I am only asked to fix the English wording, and a Chinese rewording should be chosen deliberately. kPasswordWrong keeps its odd English-only Chinese half, since it is outside this task. The constant keeps its name, so callers need no change. A test should pin the English caption of kPasswordCaption in this file and check that it matches the burn-mode definition.